A label title that ends in an emoji sequence, such as a rainbow flag typed with its presentation selector, does not draw as one colour glyph run. The label can also report itself as elided when it is not. Elided labels and event card names should measure and shorten the emoji text exactly as it is drawn, so the sequence stays one glyph and the elision check is correct.

Right now ElidedLabel::wholeText and shownText work on the raw text(). shownText elides it, and its loop keeps cutting until the shortened string's horizontalAdvance fits the room. isElided compares shownText with wholeText. If the drawn form of an emoji sequence differs from the raw string, for example when a selector is normalised, then measuring and comparing the raw string gives a different width or string from what gets painted. The sequence can then break into separate runs, or the label can count as elided at its own sizeHint. The fix is to run text() through drawnEmoji once. Both elidedPathText and metrics.elidedText then take that result, and the loop's stop test compares against it instead of text(). I won't change setText or the stored text, because callers and the tooltip probably still want the original string. EventCardName::lines needs the same treatment, so its line breaking counts the drawn form too. The header comment on wholeText should say this.

The test should cover both the joined sequence and "🏳️‍🌈" after a plain title. It should check that exactly one drawn run holds the joiner or the last character, and that isElided() is false at sizeHint.